The customiser's test fixtures can only build partition images from a plain folder the test writes itself. So tests cannot describe a firmware program whose partitions hold links to outside files, device nodes, or read-only folders and roots. We need a way to build such programs, including a custom partition on squashfs, so the unpack and request tests can check that odd or hostile archives never reach the user's files.

Today makePartitionImage runs mksquashfs with a fixed argument list: the tree, the body file, -noappend, -quiet and -no-progress. SampleProgram::build always makes custom-x.cramfs.img, logo-x.squashfs.img and romfs-x.cramfs.img. A tree written by the test cannot hold a link aimed at the user's home, a read-only CustomConfig folder, or a root with mode 555. At least writing those, then deleting the work folder, would fight the test. mksquashfs can already add such entries through "-p" pseudo definitions and "-root-mode". The simplest route is to forward extra options to it.

I'll add a squashfsOptions list to makePartitionImage, defaulting to empty, and append it to the fixed arguments. I'll put it before start and end, since options are used far more than addresses. Any caller that passes start or end by position then breaks, so I need to check those call sites. SampleProgram gains customOnSquashfs, which names the image custom-x.squashfs.img in place of the cramfs one, plus customSquashfsOptions and logoSquashfsOptions. These go through a new options member on the Partition entry. Romfs stays cramfs with no options, and defaults leave existing samples unchanged. A test should build a program with a link in a read-only CustomConfig and a link at a mode-555 logo root. It should confirm that neither the page nor the package shows the target's contents, and that the work folders are still removed.